When one of the listed windows belongs to a program that has stopped responding, minimise-all, maximise-all, tile, restoring a saved layout, setting or clearing always-on-top, and moving off-screen windows into view can all hang the tool. It waits on that window and every window after it is left untouched. The tool should never wait on a hung program. Such a window should still be asked to take its intended position and state, and the other windows should be handled as usual. Each of these operations should also report which windows did not respond, so the user knows their result may be late or missing.

Today every operation except SetTopmost and ResetTopmost goes through PlaceWindow. It reads the placement, writes it with SetWindowPlacement, shows the window, and in several callers then calls SetForegroundWindow. SetTopmost and ResetTopmost call SetWindowPos directly. Those write calls are synchronous: the system hands them to the window's own thread and waits for it. A program that no longer pumps messages never answers, so the loop in MinimizeAll, MaximizeAll, TileAll, PutBack or MoveIntoView stalls on it, and every later record in the snapshot is never reached.

The fix is to find such windows up front and use only the asynchronous forms for them. Those forms are SetWindowPlacement with the async-placement flag, ShowWindowAsync, and SetWindowPos with the async flag; they queue the request and return. I ask IsHungAppWindow first, because nearly every window answers and then one call settles it. Only for a hung window do I compare its thread with ours. A window owned by our own thread is not one we can wait on in that way, and queuing async work to ourselves would probably only reorder things, so such a window keeps the normal path. The non-waiting placement mirrors PlaceWindow. It sets the normal rect, clears restore-to-maximised when the show command is a normal one, and falls back to a show-no-activate, an async SetWindowPos and the final async show if the placement write fails. It returns the visibility read beforehand, because reading the window back afterwards would only show what has not happened yet. PlaceWindow itself also takes this path for hung windows, so no caller can block by accident.

I keep this separate from the normal path instead of adding async flags everywhere, for two reasons. Responsive windows should keep their synchronous, verifiable behaviour. And several steps make no sense for a hung window. SetForegroundWindow cannot activate it. The minimise-then-restore in PutBack and TileAll exists only to build stacking through activation. So for a hung window I skip straight to the final state. For PutBack that means working out the show command that leaves the window as recorded: minimised if it was minimised, maximised if maximised, otherwise normal. For that, ShownAfterApply has to move above PutBack.

The results change shape. Minimise, maximise and restore report a new not-responding outcome for hung windows. TileAll, which returned nothing, now returns the windows that did not respond. MoveIntoView returns results instead of bare records, so it needs a moved-into-view outcome alongside not-responding. SetTopmost and ResetTopmost return whether the window responded. The outcome enum, the declarations and every caller that consumes these results need updating, and the place that shows outcomes to the user probably needs text for the new ones.

There are edge cases in TileAll. The own dialog takes no slot, so the slot is computed before the hung check, and a hung window still consumes its slot. That keeps the other windows' tiles where they would have been. The own dialog is never treated as hung and keeps its minimise.

Tests should use a fake WindowManager that reports chosen windows as hung on a foreign thread. For each operation they should check that no synchronous placement, show or SetWindowPos reaches a hung window, and that the async flag is set. They should check that SetForegroundWindow is not called for it, that its outcome is not-responding, and that later windows are still processed. A hung window on our own thread should take the normal path. A failed async placement should produce the fallback sequence. PutBack should show a recorded maximised window maximised and a recorded minimised one minimised. Tile slots of the other windows should stay unchanged when one window is hung.